The fuzz harness's reply checker misreads some server replies. It does not treat 101, 225 and 230 replies as multi-line, and it cannot tell LISTGROUP's 211 apart from GROUP's 211. It also takes any QUIT as the end of the session, even when the QUIT carries an argument. These misreads make the harness report false failures and miss real ones, so the reply framing and the expected codes must match what the server actually sends.

Right now `MultiLine` only sees the three-digit code cut out in `SplitReplies`. Its list is 100, 215, 220, 221, 222, 224 and 231. That leaves 101, 225 and 230 out, and 211 cannot be decided from the code alone. The reply to GROUP is a single 211 line, but LISTGROUP sends 211 followed by a list. When those lists are not consumed, their lines are probably split as if they were separate replies, so the comparison against `ExpectedReplies` goes wrong. I'll give `MultiLine` the whole status line, which `SplitReplies` already has between `pos` and the LF. For 211 it can then look for " list follows", and for everything else it keeps matching on the first three characters. Keying on the command that was sent would tie the split to the input, and the status text is sufficient.

In `ExpectedReplies`, QUIT always pushes 205 and stops. A QUIT with a second word should instead expect 501 and carry on reading commands, because the session stays open. A test should check that a QUIT followed by a word, with a bare QUIT after it, expects 501 and then 205. It should also check that LISTGROUP and GROUP replies, which both use 211, are framed differently.